The session class has three separate plain-text error replies: 403 forbidden, 503 too many sessions and 503 session busy. Each one repeats the same steps: reset the reply, set the code, set the content type, add an optional Retry-After header, write the message, then abort. Adding another error status means copying that block again, and the copies can drift apart. I want the three replies to keep their current wire output but share one implementation.

Today SendForbidden, SendTooManySessions and SendSessionBusy each reset the reply, set a code and a text/plain content type, and write a body of the form "<code> - <message>". All three then call Abort. The two 503 variants also add a Retry-After header, one from SessionLimitRetryAfter and one from SessionBusyRetryAfter. The only real differences are the code, the message text and the optional retry value. I'll put those steps in one [[noreturn]] SendPlainError(code, message, retryAfter = 0). It builds the prefix from IntToStr(code) and adds Retry-After only when retryAfter is greater than zero. The three existing names become inline forwarders in the header, so callers such as CheckPostedSessionId don't change. I considered switching callers to the generic call directly, but the named wrappers keep the call sites readable and keep the fixed 503 message texts in one place.

One edge case: a retry value of zero or less now means no header at all. That matches the 403 path. Both retry constants should probably be positive, which I still need to check. Tests should pin down, for each reply, the status code, the content type, the exact body text, and whether Retry-After is present with its value.